Telecined animation with held drawings plans badly, most of all after an x264 encode that codes the frames as progressive, as many web copies are. Consecutive fields of one held drawing differ only by coding noise, yet the planner reads that noise as pairing evidence. It treats the step from one held drawing to the next as a scene cut, and it drifts into video cadence over still stretches. The result is combed or rebuilt frames where whole film frames could be woven. Still and limited-animation stretches should keep their film cadence, while real cuts and real video are still recognised.

Today `ProposePlan` weights the evidence for which neighbour field q belongs with. It scales that weight by how far the same-parity change `measures[q-1].repeat` stands above a coding floor found from repeats within `FloorReach`. Pairing counts for nothing below `CodingLow` (1.5) and in full above `CodingHigh` (4). `acrossCut` calls a weave a cut when both its same-parity changes exceed `SceneChange` times the larger of half the local median motion and the repeat noise. In the cadence search, the emission costs `IrregularCost` for irregular states and nothing for any other, video included.

Held drawings break all three. Inside a hold, fields of different film frames carry the same drawing, so their same-parity change is encode noise. Under progressive x264 that noise can sit above the floor's thresholds, so it reads as evidence. When the hold ends, the change is huge compared with the still frames around it, so `acrossCut` fires even though only the moving figure changed. And with no motion, video cadence costs nothing, so the search is free to pick it across a still stretch and rebuild fields one by one where woven frames would be identical.

For the noise I want a second, relative test next to the absolute floor. I take the motion of the stretch as the upper quartile of `repeat` over `StretchReach` (32) positions either way, using `nth_element` at three quarters of the window. A change under 1% of that says nothing, and one over 5% counts in full, smoothed between. I use the upper quartile rather than the median because a stretch of mostly held frames would give a median near the noise itself. I also tighten the floor bounds to 2 and 8, since the progressive encode leaves more noise than the old bounds allow for. If a window has no valid repeat, the stretch motion stays 0 and the new scaling is skipped, as it is for q = 0 or a negative repeat.

For the cuts, raising `SceneChange` would also lose real cuts. The better signal is extent: a cut changes most of the frame, while a drawing change touches part of it. So `acrossCut` also requires `movingBlocks` to reach `CutShare` (0.6) of the frame's blocks. For that, `PositionMeasures` needs a `blocks` count and the analyzer must set it to `blockRows * blockCols` for both parities. Left at its default of 0, the test would pass trivially.

For the cadence, video positions get a small emission of `StillVideoCost` times one minus the evidence weight at p. Where fields show real motion, the weight is high and video stays nearly free. Where nothing moves, each video position costs up to 1, which is far below `IrregularCost` and the switch costs, so it tips still stretches toward film without overriding real video.

The test footage needs a progressive x264 encode option. It also needs a per-field content hash so that a frame woven from two film frames of one held drawing scores as recovered and not as combed. Tests should check three things. Animation classes under the progressive encode should keep their film frames. Full-frame cuts should still break the cadence. Interlaced video with motion should still be planned as video under every encode.